Two separate source files each carry a private copy of the same small-argument routine for e − ln(1+e), one used by the huge-degrees-of-freedom central F log-density and one by the Debye large-order noncentral chi-square log-density. Keeping duplicate numeric kernels invites drift and uneven accuracy. Both densities should rely on one common implementation and return the same values as before.

Today central_log_density_huge_df calls a file-local log_one_plus_rest, and nc_log_density_debye in another file calls minus_log_one_plus_rest. The two are the same code: for |e| ≥ 0.1 they return e − log_one_plus(e). Otherwise they sum the alternating series from k = 2, stopping at k = 40 or once a term falls below 1e-17 of the running sum. I want both call sites to use the shared log1p_minus, which by its sign convention gives ln(1+e) − e, the negative of the old helpers. So dq and dp become −log1p_minus(qu) and −log1p_minus(−pu), and the Debye core becomes nu · log1p_minus(e) in place of −nu · minus_log_one_plus_rest(e). I am reusing an existing common helper rather than moving one of the private copies into a header, so a single kernel carries the accuracy for every caller.

In the huge-df path the |qu| < 0.1 and |pu| < 0.1 guards stay, so the large-argument branches still use log_x and log_m. That keeps them free of the rounding of u. Things to check: log1p_minus must be visible from both files, and it must stay accurate for small |e| where the result is about e²/2 in size. The argument must stay above −1, which holds here because |pu| < 0.1. Tests should check both densities near x = 1 and in the large-order Debye regime against reference values to near rounding. A flipped sign would show at once as a badly wrong density.